When the server holds its maximum number of open connections, it stops accepting. A browser's speculative connections that never send a byte can fill every place, and a real page request then waits in the listen queue until one of those connections times out. A newcomer should get its page promptly: an idle connection should give up its place. The server should also serve every connection that is ready on each turn, not just one. The program should be told once whether the port could be listened on, and told again when a later retry succeeds.

Today ServeLoop does everything in one long loop body. On each pass it opens the listener if needed and polls the wake-up descriptor, the listener and every connection. It serves only the first connection that has input, and the rest wait for the next pass. At the connection cap it leaves the listener out of the poll entirely. Every answered connection is shut down for writing and then read from until linger_ms runs out, even when its one receive already held the whole request. Nobody outside learns whether OpenListener failed.

The stall comes from that cap rule. If max_connections silent sockets are open, nothing is accepted until idle_ms closes one. Silent sockets cost the server nothing, so the fix is not to refuse newcomers but to make room for them. At the cap I accept the newcomer and close the oldest connection that has not sent a byte. Raising the cap would only move the problem. Rejecting the newcomer is the opposite of what a browser needs. To decide whether a connection is silent, I peek it with PeekPeerInput. A connection with bytes waiting has spoken and keeps its place. One whose peer already ended, or that has nothing pending and is unanswered, may be evicted. I erase the victim only after accept4 succeeds, so a failed accept costs nobody their place. When every open connection has spoken, there is no victim and newcomers stay queued as before. In that case Wait leaves the listener out of the poll, so a readable listener cannot spin the loop.

The loop gets hard to follow with these rules added, so I am moving it into a Worker class. Run calls Listen, Wait, ServeRequests, CloseExpired and AcceptNewcomers in that order. ServeRequests and AcceptNewcomers read the last poll's results from members. ServeRequests serves every ready connection in acceptance order, which removes the one-per-pass limit. AcceptNewcomers takes at most kAcceptsPerPass newcomers per pass, so a flood cannot starve the connections already held. Expiry moves into its own step after serving. After a failed poll I clear revents so that no step acts on stale events. Wait also makes sure an accept pause from descriptor exhaustion bounds the poll timeout.

To shorten how long answered connections hold places, WholeRequestRead checks whether the receive was shorter than kRequestBytes, ended with the blank header line and mentioned neither Content-Length nor Transfer-Encoding. If so, I close at once. Otherwise I keep the shutdown-and-drain linger, because closing with unread bytes would reset the connection and could destroy the answer. The header is cached per second in OkHeader. The body goes to the new two-piece SendWithin, so it is no longer copied into one string.

Other parts have to change too. OpenListener reports errno through an out parameter. The header gets setListenReporter, and start passes the reporter to ServeLoop by value. Listen calls the reporter with error 0 on success. On failure it calls it only once per run of failures, resetting when a later attempt succeeds. The ServerLimits comment needs to describe the new behaviour at the cap. ThreadStopScope stays in ServeLoop around the worker's run.

Tests should fill a cap of three with each mix of silent and answered-but-open connections. SSS, ASS and AAS should each lose their first silent connection and answer the newcomer at once. AAA should make the newcomer wait until an answered connection lingers out. The test should check that exactly the expected connection closes with an orderly, empty end. The port-in-use test should still pass with the squatter helper, and a reporter test should see one failure and then one success.